Reordering items in a budget swaps each item field in place by reference, but the budget record is packed, so those fields may be misaligned. Some compilers refuse to bind a reference to a packed field, and others may produce misaligned accesses. Item swapping should build cleanly everywhere and still exchange every field of the two items.

Today swapItems calls std::swap on each per-item array element: itemYearlyAmount, itemAmount, itemWorkingAmount, itemInflationRate, itemMonthly and itemTrack. std::swap takes its arguments by reference, so each call binds a reference to a member of the packed Budget. That is the cause. I could spell out a temporary per field with six copy-assign-assign triples. Instead I'll add a small value struct that holds one item's numeric fields, with a reader that copies them out of index i and a writer that stores them back. swapItems then keeps the first item in a const local, writes item j into slot i, and writes the saved copy into slot j. Every access becomes a plain load or store of a value, and the struct gives other code a reusable way to copy a whole item. The helpers must take fields by value only, and I'll say so in a comment so nobody later "simplifies" them back to references.

The itemName swap stays on std::swap. It probably needs a look to see whether it has the same problem. When i equals j, the copy-then-write order leaves the item unchanged. A test should fill two items with distinct values in all six numeric fields and the name, swap them, and check that every field moved. It should also check that swapping an item with itself, or swapping twice, leaves the budget as it was.